When saving, a single document that cannot be written, such as a blocked settings file, stops every document after it from being written in the same save. The later documents stay unsaved until a later attempt. Each document that can be saved should be saved. The error message should name the documents that failed, so the user knows what was lost.

Right now persist walks the dirty keys in order. On the first write that throws, it marks that key and every later key as dirty again with keys.mid(i), then throws a UserError carrying only that one failure. So in the test, once settings.json is blocked, customers.json never gets written. It stays in the dirty set next to _settings, ahead of anything marked later. The cause is that the loop stops at the first failure.

I'll keep looping after a failure. I'll collect each failed key along with its store name and failure text, then re-mark only the failed keys. The single UserError gets thrown after the loop and joins the reasons with "; ". Throwing inside the loop would still cut off the later documents. Since the throw still comes before the sync step, a partial failure probably keeps skipping sync. The test should pin down three things: customers.json holds "Sana", the message names settings.json, and after put("costs") the dirty set is exactly _settings and costs.